The exposed-credentials check reads only the first MiB of a credential file such as ~/.npmrc. A longer file with no token in that part is treated as clean and left out of the report. A token placed past the first MiB is never seen, and nothing tells the user the file was only partly looked at. A file that cannot be fully checked should not be passed over as clean. The report should name such a file and say that only its first MiB was checked and the rest was not read.

Today textFileContains reads at most kReadLimit bytes of the opened file and decodes them as stateless UTF-8. It then answers Found only if decoding had no error and the text holds the needle; otherwise it answers NotFound. The text and bytes are wiped right after. searchAndCheck adds a line for Found, and a "could not be read to check" line for Unreadable. A NotFound adds nothing. So a file longer than the limit whose token sits past the first MiB comes back NotFound. That is the test's "token beyond the first MiB" case, and it is indistinguishable from a file that truly has no token.

I will add a third negative outcome to TextSearch, NotInPart, meaning the token is not in the part read but the file continues past the limit. I base it on opened.st_size compared with kReadLimit, since the fstat result is already at hand. Raising the limit or streaming the whole file would break the promise to never read beyond the first MiB. I keep the UTF-8 condition: bytes that fail to decode mean the file is not treated as a text credential file, so it stays NotFound even when long. The found case is unchanged and still wins. A file exactly at the limit is not "more", which the strict greater-than covers. searchAndCheck gets a branch that prints the path, the note, and "checked only in part: not in its first MiB; the rest was not read". The header comment should state this too.

The npmrc test should move from a listed/not-listed flag to the expected report line. A mebibyte of filler followed by a token must yield the in-part line, and the short cases other than the token case must give no line. The test comment says this holds whichever of the two files is involved, so probably both checked files should be exercised.